The test suite has several private helpers that write or read whole files on the host, each written a little differently. Some check for write failures and some quietly ignore them. The product-directory tests rely on one of these. Tests should use a single shared way to write and read host files, and a failed write should never go unnoticed.

In the product-directory build-failure test, the damaged product file and the plain-text NOTES.TXT are written with an unqualified WriteFile. That name probably resolves to the tdbfile helper in ProductFileWriter, which writes through an ofstream and throws on failure. Elsewhere the error-report tests and the startup test each define their own ReadFile and WriteFile, and those ignore errors entirely. Because the same job is done several ways, whether a failed write gets reported depends on which helper a test happens to call.

I want one host-file helper in the test support headers. ProductFileWriter::WriteTo will use it, and the old tdbfile WriteFile will be dropped. Every caller then has to switch: here that means including the new header and calling test::WriteHostFile at both sites. I qualify the name so it no longer depends on namespace lookup. The behaviour this test expects should stay the same. The damaged, unsigned, future and non-product files still need to be refused as they are now, and the shared helper should still throw if a write fails.